The main window's MDI children do not always fit the frame they are restored into. The stored child heights are meant to follow the frame's height. When the window first shows at a different height than the one they were saved with, and no resize comes after, they keep the old sizes. A tree window placed in a larger frame can also stick out past the visible area. The children should match the frame as soon as it is shown. The user should also be warned at startup when the settings file could not be used and was set aside. When the program ends, the plant base should be let go as a program end rather than an ordinary close.

Today only `resizeEvent` keeps the children in step. Once the frame is visible and not closing, it takes the difference between the new height and `children_frame_height_`, adds it to every entry of `MDIHeightDeltas`, and calls `ApplyMdiHeights`. That misses any frame that appears at a height other than the stored one without getting a resize afterwards. Nothing ever limits the child's own saved geometry to the current MDI area, so a placement saved in a bigger window comes back partly off-screen.

I'll move the delta work into one private helper, `ChildrenFollowFrameHeight`, and call it from `resizeEvent` and from a new `showEvent`. The helper records the height and applies the deltas only when the delta is non-zero. Either way it then asks the child to `FitIntoFrame`. That call shrinks the child to the viewport, but never below its minimum size, and it leaves maximized, minimized or zero-size cases alone. In `showEvent` I skip a maximized frame whose height still differs from the stored one, because a resize will bring its final size. Applying the deltas at an intermediate height would probably let child minimum heights clamp values that the later resize cannot restore. `Closing` is respected in both paths. A frame that is maximized and already at its stored height still gets the call from `showEvent`, so the fit runs for it too.

The settings warning has to come after `LoadLanguage` and `InstallQtTranslations`, because the text is language text. I place it before the lock check so the user sees it even if the lock then fails. The link import now makes the same check on its own file, which suggests `SettingsFileSetAsideText` returns an empty string when all is well. For shutdown, both the destructor and `closeEvent` pass true to `FreeBase`, so the child hands its base to `TGlobalBase::EndWithProgram` instead of resetting it. What that saves at exit still needs a look. The header gains the `showEvent` override and the helper's declaration.

Tests should pin down four things. A frame shown at a new height without a following resize moves the heights by exactly the difference. A maximized first show applies the difference only once. A child larger than the viewport ends no larger than the room left from its position, and no smaller than its minimum size. A non-empty set-aside text produces one warning at startup.